When a simulator is started, users need to know where to reach it. Its port (1337/tcp) should be published on the loopback interface at a free host port that the engine picks. The tool should then report that address, for example "Simulator my-sim is running at localhost:49153 (container c0ffee)". When a mapping asks for a fixed host port, that port should be bound on 127.0.0.1 instead. This behaviour should be covered by tests that check the container-create request body as well as the URL, because today the fake engine cannot show what was sent.

The fake engine in the test helpers keeps only each request line in `requests_`. It drops everything after the headers. Tests can assert which endpoints were hit, but not what JSON went to `/containers/create`. The port-publishing behaviour lives entirely in that JSON: `HostConfig.PortBindings`, `NetworkMode`, `Env` and `Labels`. So the first step is to make the payload observable. Alongside each request line I will keep its body in a parallel `bodies_` vector, under the same mutex. I will add `body_of(part)`, which scans from the newest request backwards and returns the body of the last line containing `part`. A test can then run several creates in one fixture and read the latest. The body begins at `header_end + 4`. I clamp that offset with `std::min` against the request size, so a request with no body gives an empty string and never an out-of-range substr.

For the default start, I want a binding of `{"HostIp":"127.0.0.1","HostPort":""}`. An empty host port lets the engine choose a free one. Another option is to pick a port ourselves by binding a probe socket, but the port could be taken between the probe and the create. Letting the engine allocate avoids that race. The cost is that the real port is only known afterwards. It has to be read back from `NetworkSettings.Ports["1337/tcp"][0].HostPort` in the inspect reply after start, and that value is the one to print.

A fixed mapping passed to `start_container` should produce the same shape, with the number rendered as a string, for example "1337". The engine expects `HostPort` as a string.

The test should cover these points. `sim_start` returns the sim name. It prints the localhost address taken from the inspect reply, not from the request. The create body carries `IS_HISTORIAN_ENABLED=0`, the `tarvo.sim` and `tarvo.managed` labels, bridge networking, and the loopback binding with an empty port. The test should also create a container with an explicit mapping and check that the bound port appears. That create request carries no `name` query, so it needs its own fake rule matching `create HTTP`.